Many public getters in the video stream API have gtk-doc comments with only a parameter line and a "Returns:" line. None of them has a description paragraph. This affects the codec, width, height, fps, bitrate and pixel format getters. The generated reference shows these functions with an empty summary, and documentation tooling probably flags them as undocumented. Each getter should get a short description sentence in its doc comment, in keeping with the rest of the library, so the API reference reads completely and documentation checks stay quiet.

Right now each getter's comment block runs straight from the `@stream` parameter line to a `Returns:` line. This covers `velmora_video_stream_get_codec`, `get_width`, `get_height`, `get_fps`, `get_bitrate` and `get_pixel_format`. gtk-doc and the introspection scanner treat the body paragraph as the symbol's description. Without one the entry has no summary, and the docs build probably warns about it. The same gap exists across the stream, subtitle, timeline, version and GTK widget sources, and I'm fixing those in the same pass so the whole reference looks consistent.

The simplest fix that fits the existing style is one sentence per block that mirrors the return text, phrased as "Gets the …". It goes between the parameter line and `Returns:`, separated by blank comment lines. I'm not rewriting the `Returns:` text or touching the annotations. `(transfer full) (nullable)` on codec and pixel format must stay exactly as it is, because the bindings depend on it. I could write richer prose, but these are plain accessors, and repeating the return meaning is honest and low-risk. For fps and bitrate the description keeps the "0 when unknown" note, so callers see the sentinel value in the summary too.

Nothing changes at the code level: signatures, bodies and the parameter tag names stay as they are. I leave `@stream` alone even though the function argument is `self`. Whether that mismatch is intended still needs a look, and it is outside this task. The useful check is the docs build: it should produce no missing-description warnings for these symbols, and the generated GIR should keep the same transfer and nullable annotations.